The viewer fuzz target carries its own private view class that checks the textures it is handed and draws nothing. Other fuzz targets that drive views need the same checking, and a copy in each file would drift apart. The fuzzers should share one OpenGL-free checking view from a common header, so every target checks textures the same way.

Today this fuzzer defines CCheckingView in its anonymous namespace, deriving from CViewInterface. For both the slice texture and the label texture it ignores a null pointer, otherwise requires a positive height and width, and consumes height×width bytes, or four times that for RGBA. The remaining overrides do nothing, except ToggleBackfaceCulling, which flips m_backfaceCulling, and ReadFrameBuffer, which returns false. Nothing in that class is specific to this target, so I move it into a shared CheckingView.h and include that header in place of ViewInterface.h. The new header probably has to include ViewInterface.h and FuzzInput.h itself, since it uses FuzzCheck and Consume.

The alternative the code suggests is to copy the class into each target that needs a view. I reject that because the texture-size checks would then be maintained in several places. The class must keep the same name and behaviour so the rest of this file compiles unchanged. I still need to look at whether any other file defines a class with the same name, since it leaves an anonymous namespace and could clash at link time. A good test is that this target still builds and runs against the startup files unchanged. A slice or label texture with pixels but a zero size should still trip FuzzCheck.